The register clean-up pass in the assembly optimizer does more work and carries more per-register bookkeeping than it needs to. For every register it records several "last position" markers as `long`, while positions elsewhere in the optimizer are plain `int`. The copy-folding helpers also reach entries through the list wrapper on every access, not the underlying entry storage. I want this pass leaner and consistent in how it stores positions, without any change to the code the optimizer produces. Every existing optimization result must stay identical.

Today `LaterUses` makes one pass over `list.entries()` and records, per register, the last position where it is kept, read, written and named. `nextAction` and `namedFrom` then answer "is it used at or after `from`" by comparing those positions against `from`. Each marker is a `long`, with -1 meaning "never", and the loop casts `j` to `long`. `copiedInto` and `foldCopy` take an `AsmList`. `dropUnusedWrite` and `simplifyAssign` hand them `list` and index it as `list[i]`.

The `long` fields buy nothing. Where `long` is 64-bit, each `Last` record is about twice the size it needs to be, and the table has one record per register. Other position-carrying code, such as `registerUpdate` with its `std::vector<int>` positions and `getNextActionForReg` returning `int`, already works in `int`. So I make the four markers `int`, cast `j` and `from` to `int`, and leave a short comment saying why that width is enough: a list never holds 2^31 entries. The -1 sentinel still works the same way. `from` is never negative, so -1 never counts as "at or after". The biggest `from` passed in is `i + 2`, still far below the `int` limit under that assumption.

For the helpers, I could keep them on `AsmList` and rely on its indexing. But `LaterUses` already works on `entries()` directly, and these two helpers only index, read `size()` and erase. Taking a `std::vector<Asm>` says exactly what they need and skips the wrapper. In `dropUnusedWrite` I bind `list.entries()` once to a local and use it for the size check, the copy lookup, the fold and the erase. `simplifyAssign` keeps its own loop over `list` but passes `list.entries()` to both helpers. This needs a non-const `entries()` on `AsmList`. The const one is already used in `LaterUses`, but I still need to confirm or provide the mutable overload. I also need to check that `erase` accepts the `Asm&` I get from the vector just as it did from `list[i]`.

Behaviour must not move. In `dropUnusedWrite`, `in` now refers into `entries[i]` rather than `list[i]`. If `list[i]` simply returns the vector element, that is the same object, and the sequence "erase, then clear `in.dst`" is unchanged. That assumption is worth a glance at `AsmList::operator[]`. The check `i + 1 == entries.size()` mirrors the old `list.size()` comparison. `copiedInto` still returns nothing when `i + 1 >= size`, so the last entry is never treated as having a following copy.

The casts `static_cast<int>(j)` and `static_cast<int>(from)` are the only places the narrowing could bite. If a list ever did exceed the `int` range, the casts would wrap and answers would go wrong silently. I accept that as the documented bound rather than adding a runtime check, since the existing code already uses `int` positions elsewhere.

Tests should show the optimizer's output is byte-for-byte the same as before on the existing suite. They should specifically cover three cases. First, a write whose value is only copied onward, so the fold happens. Second, the same case where the destination is named again after the copy, so no fold happens. Third, a write never read or rewritten, which gets erased. Edge positions matter too: a write at the final entry, and a write whose copy is the final entry. These hit the `i + 1 == size` branch and the `i + 2` start of `namedFrom`.